When the renderer refuses a media push immediately, the player view never learns of it. The refusal is reported while the player is still being initialised, before anyone is listening. The screen should react to that refusal the same way it reacts to later player events.

Today viewWillAppear calls initPlayer first and only registers addPlayerNotificationHandler once initPlayer returns true. A push the renderer rejects right away reports back during initPlayer, before it has returned. At that moment nothing is subscribed, so the notification is lost and the view behaves as though nothing happened. Keeping registration inside the success branch cannot work, because the event fires before that branch runs. So I subscribe before calling initPlayer. On success I simply return with the handler in place.

On failure I call removePlayerNotificationHandler before the existing error log and the deferred dismissal. That way a failed view does not keep a live subscription, and the failure path keeps behaving as it does now. I still need to check that removePlayerNotificationHandler copes with being called in this path, and that the handler can run during initPlayer without reentrancy problems. A test should simulate an instant refusal inside initPlayer and confirm the view receives it. It should also confirm that no handler remains registered after initPlayer fails.